The tool can list, play, search and convert games, but it cannot review a game file with an analysis engine. I want a `review` command, used as `tavrenchi-tool review [--engine PROGRAM] [--depth N | --movetime MS] [--pgn] FILE`, that appears in `--help`. Bad input should fail the way every other command does: exit code 2 and one line on stderr saying why. That covers bad options or files, and an engine that is missing, cannot be run, or quits. Scripts and users rely on that contract, so a new command must not break it.

The error test holds one table of `ErrorCase` entries. Each pairs an argument list, and sometimes stdin, with the single line the tool must print before it exits with code 2. A separate test checks that `--help` prints `tavrenchi-tool ` followed by the usage of each command in its list. In the tool, the `kUsage` text and the `kCommands` map need a `review` entry wired to `RunReview`. The tests are where I pin down how the command fails, so I am extending the existing table rather than writing a separate test. That keeps `review` under the same one-line, exit-2 rule as the other commands.

Misuse of the command line should print the full usage line itself, held in a `review` string. That covers no file, an extra argument, `--depth` with no value, an unknown option such as `--ponder`, and `--depth` together with `--movetime`, which the usage marks as alternatives. Values that are present but wrong get a range message instead: "depth '0' out of range 1..99", and "movetime '1s' out of range 1..3600000". The second shows that a unit suffix is refused and not read as a number.

The game file should fail with the wording the rest of the tool already uses. The existing `illegal` file gives "move 2. Ke3: no legal move matches it", and a missing path gives "cannot read …: No such file or directory". The illegal-file case passes no `--engine`. So the game is probably checked before any engine starts, and I need to confirm `RunReview` is ordered that way.

For engine failures I add a `quiet` temp file with a legal game, so that any error comes from the engine and not the game. A nonexistent program should report "cannot run the engine engine: No such file or directory". The name in the message is the program's file name, not its full path. Passing the `quiet` file itself as the engine gives a real file that cannot be executed, so I expect "Permission denied". Its file name comes from `std::filesystem::path(...).filename()`, which needs `<filesystem>` included. `/bin/true` starts and exits at once, which should read "the engine true stopped: it exited".

The help test's usage list gains the full review usage string. That string must match `kUsage` exactly, including the option brackets and the `|` between the two limits.